The virtual board cannot show what the tool does when a save is interrupted. A hangup, a Ctrl-C or a shutdown can arrive while the root filesystem is read-write or while /etc/quivet.conf is half written, and there is no way to aim one at a chosen point of the save. Users need to set QUIVET_VBOARD_SIGNAL=<signo>@<step> to get that signal at one of rw, open, sync, close or ro, and to see it in board.log. The tool's lock on /etc and its check that the configuration file is a regular file must also stay inside each run's sandbox.

The board wraps open, openat, ioctl, close, fopen, fclose, fsync and system. It writes each event to board.log and sends /dev/quivet and /etc/quivet.conf into the sandbox named by QUIVET_VBOARD_DIR. Its only fault knobs are QUIVET_VBOARD_MISSING and QUIVET_VBOARD_STUCK_RO. Nothing can interrupt a save, so a test cannot check that the tool puts the root back read-only, or leaves a whole file, when a signal comes mid-save. The tool's open of "/etc" for its lock, and its stat of /etc/quivet.conf, reach the real host. Parallel runs then share one lock, and the regular-file check answers about the host's file, not the sandbox's.

I want the board to raise the signal itself, from inside the hook for the chosen step. Sending it from outside with kill would depend on timing. Raised inside the hook, it always falls at the same point in the event stream. Fault reads the signal number and step name that the constructor parses from QUIVET_VBOARD_SIGNAL with sscanf into an eight-byte buffer. If the value does not parse, the run is refused. A signal number of zero means no fault. Before the raise, Fault writes a "raise <signo>" line, so the log shows exactly what the tool saw. It also keeps errno across the raise.

Where each step sits matters. "rw" fires after the remount has returned and after root_rw is set, so the board believes the root is writable when the signal lands. "ro" fires before root_rw is cleared, which tests the case where the signal arrives just as the tool is finishing. "open" and "close" should only fire for a write of the configuration file, so fopen records config_writing from the mode. A read of the file never trips them. "close" fires after the board's bookkeeping is cleared but before the real fclose, while the stream is still open. I move the fclose log line into its own scope so its errno guard ends before Fault runs, and Fault keeps errno on its own. "sync" fires after the size is logged and before the real fsync.

The lock redirect opens board.dir with the tool's flags, so the constructor has to keep a copy of the directory. Its length is probably already bounded, since building the log and state paths from it succeeded. The stat and stat64 wrappers need real pointers resolved like the others, and the check that every call was found must cover them. They redirect only once the board is ready. They are marked noexcept, probably to match how the C library declares them. I also add a violation when the device ends up on descriptor 0, 1 or 2. A tool that closes its standard streams, perhaps while it deals with signals, would otherwise quietly put the board on one of them.

The header comment needs to document the new variable, its steps, the redirects of /etc and of the stat, and the new raise event.

Tests should run each of the five steps with SIGHUP, SIGINT and SIGTERM. For each, they should check that the raise line follows its step's event and that the tool leaves the root read-only afterwards. They should also check that the sandbox configuration is either the old file or the whole new one, never a partial write. They should show that a read-only open or close of the file never raises, and that a malformed value is refused. Two boards run at once should each take their own lock. A last test should show that stat of /etc/quivet.conf reports the sandbox file.